When the window program opens an item or its containing folder, it waits on xdg-open with plain sleeps. That wait can last seconds, up to the opener delay, and the windows stop painting meanwhile. The windows should stay painted and alive during that wait, without the user being able to act on the document.

Today CPlateformeLinux::ouvrir simply calls ouvrirAvecLeBureau, whose wait loop in attendreFin sleeps the calling thread between polls of the xdg-open child. An opener that starts the program itself can take a while, up to the opener delay. On the GUI thread that freezes every window. I don't want to move the wait to another thread, since the result is still needed synchronously. Instead I'll let the wait loop call a supplied function to spend each pause. The Linux platform passes a protected virtual patienter that sleeps by default. CPlateformeQt overrides it to run a QEventLoop that quits on a timer and excludes user input. CPlateformeQt also overrides ouvrir to show a busy cursor.

Running an event loop mid-command means the document could be closed or changed under us. So CListeView::ouvrirSelection should hold a CTravailLong around the opening, then refresh the frame's selection state afterwards. A test should use a slow fake xdg-open and check several things. Timers should keep firing during the open, the long work should be marked in progress, and the open command should be disabled. Closing the window should be refused. The file should still be opened, and afterwards everything should be back to normal.